The hand-over record tests have grown larger than what they check. Encoding and byte-by-byte decoding are tested in two separate data-driven tests that feed much the same paths. A third test covers only the too-long case, and several rows repeat something another row already proves. I want this test file trimmed to one test and one row per distinct fact about the format, with the same guarantees kept: exact bytes on the wire, round trip, the 4096-byte limit, skipping, NUL handling and overlong payloads. That keeps the suite quick to read and quick to run.

Right now `aCommandLineIsEncodedAsIdentifierCountAndPayload` compares `Platform::encodeHandOver` output with expected bytes. `aRecordFedOneByteAtATimeIsDecodedOnItsLastByte` encodes a second, overlapping set of paths and feeds each record to a `HandOverDecoder` one byte at a time. It checks that `next()` yields `HandOver` only on the last byte, with the right identifier and path. A third test, `aCommandLineTooLongForAnyReceiverIsNotEncoded`, builds a string of `Platform::HandOverMaxPayload` characters, checks that the header reads 4096, then appends one character and expects an empty result. A `longPath()` helper exists only to feed the 4096-byte rows.

These fit into one data-driven test. Each row gives a command line and its exact expected bytes. The test encodes, compares, and, if the record is not empty, feeds it back byte by byte and checks that `decoder.path()` equals the original command line. That covers wire format and round trip together. The too-long case becomes a row whose expected value is an empty byte array, and the early return skips the decode for it. I am writing the boundary as a literal "/" plus 4095 'a' characters, and "/" plus 4096 for the rejected row, next to the header bytes 03000000 00100000. Then the limit appears as a number in the test, not only through `HandOverMaxPayload`, and the `longPath()` helper is no longer needed.

For rows I keep the empty command line, since a zero count is its own edge. I keep the non-ASCII path, because the count must be the UTF-8 byte length (0x18) and not the character count. The Windows path and the 300-byte path prove nothing the others don't: a 300-byte count only shows a second length byte, and the 4096 row already does that. The "path with blanks" decode row falls away for the same reason.

Elsewhere in the file, the skipped-identifier rows for 2 and for 4 with an empty payload go. Identifier 0, the byte-swapped 0x03000000 and 0xFFFFFFFF with a record-looking payload still cover values below, beside and far above the real identifier. For the first NUL ending the path, "a NUL in the middle" already shows that everything after it is dropped, so the trailing-NUL row goes. The final `NeedMore` check after the third of three back-to-back records also goes, since the byte-by-byte test already checks `NeedMore` and zero pending bytes after a full record.

In `aPayloadLongerThanAPathBreaksTheStreamAtOnce`, the 16 MiB row sits between 4097 and 4 GiB and adds nothing at the decoder level. The instance channel test is being reworked to send a real 16 MiB payload and expect the connection to drop, which is where that size tells us more. The 4096/4097 boundary, 0xFFFFFFFF and the foreign identifier with 1 GiB stay.

The slot declarations must be renamed to match the merged test, and the metatype declaration for `HandOverDecoder::Result` stays. After the change, the tests still pin the exact header and payload bytes and the decode of a record split into single bytes. They also pin that 4096 payload bytes is the largest command line that gets encoded and that one more yields nothing. The other files are slimming their suites the same way, so this one should follow that pattern.